This source file no longer matches the project's formatting rules. A template declaration is split across two lines where the configured style keeps it on one. Two long expressions, the netlink group mask passed to openRouteSocket and the IFLA_IFNAME copy into name, are wrapped at odd points. A formatting check over the tree would flag the file and make unrelated diffs noisy. I want the file to match the configured style exactly, with no change to behaviour, so the tree formats cleanly as a whole.

The file is probably out of step with the formatter settings the rest of the tree now follows. Three spots differ. The exchange helper puts template <typename Each> on its own line above the signature, and the short declaration fits on one line. The RTMGRP_* bitmask passed to openRouteSocket for the watch socket breaks in a way the formatter would not pick. The name.assign call in defaultRouteInterface breaks inside the strnlen argument list instead of before the second argument. Other files in the same sweep get the same treatment: long calls wrapped at argument boundaries, ternaries broken before the question mark, and short one-line function bodies expanded.

I am only rerunning the formatter, not hand-tuning. Picking my own wrap points would drift again the next time someone formats the file. I also keep the wrapping as the tool produces it, rather than pulling out temporaries to shorten the lines. That would be a real edit to a file whose only problem is layout. No tokens change. The mask still ORs RTMGRP_LINK, the IPv4 and IPv6 address and route groups. The interface name is still bounded by strnlen over RTA_PAYLOAD.

Nothing else in this file needs to change. The check is mechanical. The code should compile as before with no new warnings. Running the formatter in check mode on the file afterwards should report nothing. There is no behaviour to pin down with a new test. The existing network monitor tests, if there are any, should still pass as they are.